Some inputs are accepted by the document reader but break later. A plain SVG `<text>` with a wide `letter-spacing`, especially at a tiny font size, yields a tracking value that the native reader rejects, or that does not fit the field at all. So the document we save cannot be reopened. A `&#0;` reference quietly cuts off the rest of its text. Deeply nested groups the reader accepts can be refused when written. Every document the reader accepts should write out and read back identically. Input that cannot be held should be refused with a message naming the element and byte offset.

Today the native reader checks each value against a local constant or bare numbers written inline: 1e7 for coordinates, 100000 for tracking and leading, 10000 for font size, 32767 for segments, 1000 views, 10000 layers, 255 for font names, 100 for alignment, and a page size in (0, 100000]. The plain-SVG path makes fields of the same kinds, but it checks only some of them. In particular, letter-spacing becomes tracking through `lround(*ls * sx / size * 1000)` cast to int, with no range check. A wide spacing, or a modest one on a 0.01 font, produces tracking the native reader later refuses as out of range. It can also produce a value that does not fit an int at all. The result is a document we can hold and save but never reopen.

I want the bounds in one place: a `limits` namespace with named constants and small predicates such as `coordinateOk`, `trackingOk`, `fontSizeOk`, `strokeWidthOk` and `pageSizeOk`. The reader of native files and the reader of plain SVG then ask the same question. Renaming the inline numbers in place would fix this one case, but the plain reader would still drift from the native one the next time a bound changes. The header already pulls `kMaxDocumentBytes` from the same place.

For letter-spacing, I compute the rounded tracking as a double and test it with `trackingOk` before any cast to int. If the test fails, I refuse the text and quote the original attribute. The anchor gets the same treatment: I check the double coordinates before narrowing to AIReal, rather than checking afterwards. A small `refuse` lambda appends the element name and `offset_debug()` to every text error, so a user can find the offending `<text>`.

Nesting needs more care. The writer throws once `depth > kMaxDepth`, and `readChildren` fails on entry when its own depth exceeds the limit. The two count depth from different starting points, so the writer can probably refuse a tree the reader took. I drop the writer's check and make the reader the single gate. The check moves inside the child loop, after ignored elements are skipped, and compares the depth of the children against `kMaxNesting`. A comment records that a layer's own art sits at depth 1. As a result, an element whose children are all ignored no longer trips the limit. The plain-SVG walkers keep their own local bound, `kMaxPlainDepth`, because they build no art and only guard the walk.

For NUL, pugixml turns `&#0;` into a zero byte that ends the string early. The text is lost without any error. Before parsing, I scan for `&#`, accept an optional x or X, then a run of one or more zeros followed by `;`. Any such reference is refused, with the reference itself and its byte offset in the message. `&#x000;` must be caught too. `&#10;` must not be: the run of zeros has to be followed directly by `;`. A scan over raw bytes may also hit `&#0;` inside a comment or CDATA section, which is probably acceptable.

Tests should pin down both sides. For refusals, I want the letter-spacing message with its quoted value and byte 42, the tiny-font case, `&#0;` at byte 46, and hex with leading zeros. For the limits, I want documents exactly at each bound to read, write, read again and compare equal, with byte-identical rewrites. That covers 199 nested groups inside a layer, a text at 1e7, tracking of exactly 100000 from a spacing of 1000 at size 10, font size 10000, and segments and stroke at their extremes. Control characters and entities in plain text should round-trip as well.